When a flow is interrupted with Ctrl-C, a node still waiting during tear-down, for example on a pipe with no reader or on a device, never learns of the stop and can hang. Nodes need a way to ask whether the run has been told to stop, so that an interrupt ends such a wait.

Today FlowRunner keeps a stopRequested_ flag and a stopCheck_ callback. Nodes reach it only through FlowServices, and FlowServices has no way to ask about a stop. The run loop in ProcessLoop calls checkStop itself and sets only state.stop. That check probably runs the interpreter's signal handlers and so consumes the interrupt. A node asking later during tear-down would then see nothing. I give FlowServices a virtual CheckStop that defaults to false, so other implementers keep working. FlowRunner overrides it: it returns stopRequested_ if that is set, otherwise it asks stopCheck_ and latches a true answer, so the result stays true once seen.

The run loop also has to latch what it saw. I add RequestStop on the runner and have ProcessLoop call it whenever its own checkStop fires. I keep this separate from ClearStopRequest. CheckStop must run on the flow thread only, because it can enter the interpreter. A test should cover two things. First, after the loop's check fires, CheckStop during TearDown returns true. Second, CheckStop with no stop check set returns false.